Static analysis (clang-tidy) reports several warnings in the code that runs the synthesis child process. These include the weak sanitizer hook's reserved name, the integer-to-pointer casts it requires, a vector filled in a loop without reserving space, and a child serving loop that handles both protocol and synthesis in one long body. The file should pass the checks cleanly so that new warnings stand out. The child's reply format and its behaviour when the parent goes away must not change, since the parent reads that byte stream.

The loader captures stderr while the library loads. Meanwhile it points a sanitizer's reports back at the terminal through `__sanitizer_set_report_fd`, which is declared weak so that it is absent in builds without sanitizers. clang-tidy flags the declaration as a reserved identifier. I can't rename it: the name is fixed by the sanitizer runtime, and the weak symbol only resolves if it matches exactly. So I suppress that one check on that line with a targeted NOLINT and leave the code alone.

The two calls pass a file descriptor through a `void *` because that is the interface's signature. The `reinterpret_cast<void *>(intptr_t(...))` is therefore intentional, and performance-no-int-to-ptr has nothing better to suggest. I suppress it on both calls, for `saved_` on entry and `STDERR_FILENO` on restore. The trailing comment makes the lines long, so I wrap the argument onto its own line. The behaviour is unchanged.

The serving loop in `serveAndExit` splits incoming data on newlines. For each line it currently synthesizes the PCM, builds the syllable marks and writes three blocks to stdout, all inline inside the read loop. I move the reply itself into a small function, `answer(input, rate)`, which returns false when a write fails. The loop then keeps only framing and exit handling: if the reply fails, it still calls `::_exit(0)`. I return a bool instead of exiting inside the helper so that the process-ending decision stays visibly in the function marked `[[noreturn]]`.

The edge cases are in the reply format, and I want it byte-identical. When synthesis yields nothing, the size is written as -1 and the PCM write covers zero bytes. The marks vector always starts with the span count, followed by `from`/`to` pairs. So an empty reply is still size, nothing, then a count of 0. The original chain is `!a || !b || !c`; rewriting it as `a && b && c` keeps the same short-circuit order. After a failed write nothing further is attempted, just as before.

In `startChildLocked`, `envp` is filled by pushing one pointer per environment entry and then a terminating null. I reserve `env.size() + 1` up front, which satisfies the inefficient-vector-operation check. It also avoids reallocations, though that hardly matters for an environment. The pointers come from `e.data()` on entries of `env`, which is not modified while `envp` is in use, so they stay valid. The same cleanup reaches other files too: the tone shaping is split into per-syllable helpers, and a bool stored into the `near_` table is made an explicit 1 or 0. Those changes follow the same aim of quieting the checks without altering results.

A test should pin down the child protocol. It should spawn the child, send a line that synthesizes, a line that yields no audio, and a line with several syllables. For each reply it should check the size field (-1 for the empty one), the PCM length, and the mark count and pairs against what `synthesize` reports directly. It should also check that closing the parent's end makes the child exit. Finally, the clang-tidy run over this file should come back without the warnings listed above.